Two test sources each define their own identical fake play head that reports 120 BPM, playing, at an adjustable beat position. The copies can drift apart. Tests and benchmarks that drive the processor as a playing host should share one definition so they stay in step.

This file, which benchmarks state saving, defines a PlayingHead inside an anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns a PositionInfo with BPM 120, a PPQ position taken from a public beats member, and isPlaying true. A test file that counts allocations in a playing host has the same struct, word for word. Nothing ties the two together, so a change to one (a time signature, a different tempo) would silently not reach the other. I am moving the struct into a shared header under support/, next to AllocationCounter and ProcessorRig, and including it from both files.

Both files should keep using it unchanged, so the header has to keep the name PlayingHead, the beats member and the same fixed values. The test file has using namespace devtest; I need to check which namespace the header should use so that both files still find it by that name. The test file's anonymous namespace becomes empty, and I can leave it. The benchmark and allocation results should stay exactly the same, which is the check that matters. While I am here, I am also folding the duplicated add-device logic in InMemoryMidiPorts into one template.